Writing a team's red-zone mark for a drive counts as a team data edit today, so it throws away every kept table built from team records, even though none of them reads that mark. The red-zone mark should be written without making kept tables stale. The setter tests should also check that it moves nothing.

Set_Team_Stat sends every changed stat through Edit_Team_Record with EDIT_TEAM_DATA. That treats the IN_RED_ZONE mark the same as stats the kept tables actually read. The mark changes during game play, so every flip moves the team's version and probably discards kept depth-chart scores and the answers a team's next fill would take over. I plan to pick the edit kind per stat: IN_RED_ZONE gets EDIT_TEAM_UNKEPT and everything else keeps EDIT_TEAM_DATA. A separate setter would split the API, so I'd rather not. Unchanged values still return early as before.

In the setter table test, a write of IN_RED_ZONE to 1 should be listed as MOVES_NOTHING. It sits next to the existing TEAM_TRADE_MODIFIER case, which must still be MOVES_TEAM. That pair pins down that only the red-zone mark is exempt. If another kept table ever starts reading this mark, this case will keep passing, so the exemption needs another look whenever new kept tables are added.